Encoding text through an ICU-backed charset sometimes loses characters silently. Default-ignorable characters such as a soft hyphen (U+00AD), zero-width joiner (U+200D), or tag characters like U+E0041 vanish from the output when the target charset cannot represent them. Some private-use characters (U+E000 in big5-hkscs, U+F86F in shift_jis) come out as the bytes of a different character, and no error is raised. Both cases should be refused like any other unencodable character, with the usual "U+XXXX at position N" report, so callers never get bytes that do not round-trip.

Right now IcuCodec's constructor installs UCNV_FROM_U_CALLBACK_STOP as the from-Unicode callback. When ICU hits an unmappable character with that callback, Encode reads the invalid characters back, works out the position, and calls Unencodable. That path works for ordinary characters. The trouble is that ICU's stop callback clears the error for default-ignorable code points, so the conversion ends with U_SUCCESS. The character is dropped and Encode returns Status::Ok() as if nothing happened.

The fix for that part is simple. I'll install my own from-Unicode callback whose body does nothing. It leaves *err alone, so whatever error ICU reported stays in place and the existing recovery in Encode (ucnv_getInvalidUChars, back-off, Unencodable) handles ignorables the same way it handles any other unmappable character. I'll explain in a comment why the stock callback isn't enough, because otherwise the empty function looks like a mistake.

The second problem is private-use characters. ICU maps these by best fit no matter what the fallback setting is. Some tables, including Big5-HKSCS and Shift_JIS, send certain PUA code points to bytes that decode as a different character. ICU reports no error, so no callback can catch it. I thought about turning off fallbacks with ucnv_setFallback, but that setting doesn't govern this PUA behaviour. I also thought about decoding the whole output and comparing it to the input. That would cost a full decode on every encode, and it would point at byte mismatches rather than at the offending code point.

Instead, after a successful conversion I'll scan the text for private-use units: U+E000..U+F8FF in the BMP, plus lead surrogates DB80..DBFF for planes 15 and 16. For each one I decode the full code point with U16_NEXT. An unpaired lead surrogate would come out as a surrogate value, so I skip it. For each remaining code point I ask whether encoding that single character and decoding it back gives the same unit(s) with no loss. The answer depends only on the converter, so I'll cache it in an unordered_map per code point. That keeps the cost close to nothing for text without PUA, and text full of repeated PUA characters only pays once per distinct code point. The probe uses ucnv_fromUChars on the same cnv_, so I reset the from-Unicode state afterwards. The probe goes through Decode, so any decode-side state Decode keeps probably needs a look, to confirm Decode sets it up fresh on each call. If the first mismatch is found, I clear the bytes and report Unencodable at that index. A supplementary character counts as a single position, as elsewhere, so I pass the index of the lead unit and let Unencodable turn it into a position the same way it does today. I need <unordered_map> for the cache.

Tests should fix the exact messages for both kinds of failure. For ignorables: us-ascii with a soft hyphen at position 5 (including the charset name in the message), shift_jis with U+200D at position 2, and windows-1252 with the supplementary tag character U+E0041 at position 2. For PUA: big5-hkscs with U+E000 at position 2 and shift_jis with U+F86F at position 3. The existing cases in the table should keep passing unchanged.